The bootstrap run works through all its resamples without giving the caller any sign of progress, so a long run looks frozen. Callers that pass a progress callback should get a percentage before work begins and after each batch of resamples, reaching 100 at the end.

Right now bootstrapSolution works through in.samples resamples in batches of kBootstrapBatch. For each batch it fills rows, fits the resamples in parallel and records constructions, but it never reports how far it has got. BootstrapInput already has a progress field that callers can set, and it is simplest to call that directly: once with 0 before the loop, and once after each batch with the share done so far. That share is first + count over in.samples, times 100. I compute it in 64-bit, so 100 times the count cannot overflow for large sample counts. Because first + count equals in.samples after the last batch, the last call gives exactly 100. I only report at batch boundaries, not per resample, because the fitting inside a batch runs across threads and a per-resample call would race.

A test should check the exact sequence. With 100 samples and batches of 64, the calls should be 0, 64, 100. It should also confirm that nothing breaks when progress is left unset.